The test support code repeats itself. Three test files each carry an identical helper that lists a folder's entries, and the engine test header keeps its own fork-and-wait routine that nearly matches the unprivileged-child helper. These copies can drift apart. Tests should share one folder-listing helper and one forked-child runner that covers both uses.

RunUnprivileged in the test support header forks a child. If the tests run as root, the child drops to nobody/nogroup (65534), runs the body and exits 0 or 1. The parent returns the exit status, or 128+signal when the child died from a signal. RunGuarded in the engine test header has the same fork, flush and waitpid logic. Its child never drops rights and instead arms SIGALRM with alarm(seconds) after resetting the handler to default. I'll fold both into one RunInChild(body, unprivileged, timeLimit), where a timeLimit of 0 means no alarm. RunUnprivileged then becomes a thin inline wrapper, and RunGuarded just passes false and its seconds. This is better than keeping two functions that share a private core, because the header comment can state the exit-status contract once. The rights drop has to happen before the alarm is armed, and it must keep its _exit(90) failure code.

FolderEntries is copied word for word into the atomic-file, settings and report tests. It moves into the shared support file, sorted and without "." and "..". Each test then adds a using-declaration for it. The engine header needs to include the TempTree header.